When the engine cannot render (for example, when no GL context can be made), every redraw opens the error window once for each view that fails. A world that cannot be drawn therefore brings up window after window. The editor also goes on drawing selection boxes, handles and wires over the blank view, as if nothing went wrong. Each view that cannot be rendered should say so on itself, with nothing drawn over it. The error window should appear only once for a failure, not at every redraw. Once the views render again, a later failure should be reported again.

At present, `DrawBDBoxOrWire` either uses a render done ahead for the view or calls `OMBREL_engine_render_on_dc`. When that call returns 0, it calls `EngineFailed("The view could not be rendered")` straight away and then carries on as usual. It sets `OverlayDC`, clears the transient layer, marks the view rendered and draws the pen, wireframe and boxes. So in a redraw of four views with a dead context, the error window opens up to four times, and again at every later redraw. Under all that lies a view the engine has only cleared, with overlays painted on top that mean nothing.

I want to remember, for each view, that its last render failed. I'll keep it in a static four-entry array, like `renderedAhead` and `boxesAhead`. I considered a single "already told" flag, but that would tell a failure only once for the whole session. I need telling to start again after recovery. So the rule is this: the window opens only if no view is failing at the moment of this failure. Checking whether any entry is already set, before setting this view's entry, gives exactly one window per episode. A view that renders clears its entry. That happens both in `DrawBDBoxOrWire` and in `RenderViewsAhead` when the batch call renders all n views. So a batch that succeeds also ends an episode.

On failure, the view should carry a message and nothing else. I'll write white on black, opaque, at x = 8, a little above halfway down the view, so it stays clear of the caption. I'll restore the dc's text colour, background colour and mode afterwards. Then I copy the dc to the screen at once with `OMBREL_ext_copy_dc_to_screen`, so the text is visible before the error window opens over it. After that the function returns early and skips every overlay. I still keep the transient clear and `MarkRendered` ahead of the return, so the view's state stays consistent for the next redraw. `std::find` needs `<algorithm>`.

Tests and possibly other callers will want to ask whether a view is failing. So I'll expose `RenderFailed(int)`, which guards against indexes outside 0–3. Its declaration probably belongs in the views' redraw header, and that still needs adding. The message passed to `EngineFailed` stays the same. What the window shows about the cause depends on the engine's own error text. The engine side is gaining GL error checks while it prepares resources, so that description should probably come through.

A test should force the context to fail, for example through an environment variable. Over several redraws it should check that every view shows the text in the band halfway down and only the clear colour elsewhere, with no box or handle. It should also check that exactly one error window opened. After a good redraw, the selected group's outline should be back and no view should report a failure. The test should run two episodes, so that a second failure is seen to open a second window.